The C++ sources are wrapped at a fairly narrow column width. Short formulas, function signatures and calls such as `ZeroBrent` and `DensityResidual` are broken across two or three lines, and a lone trailing argument often ends up on a line by itself. This makes the numerical code harder to read and compare against its reference formulas. I want the whole project, library and tests alike, reformatted consistently to a wider line limit so these expressions fit on one line where they can. Behaviour must stay exactly the same: no token, constant or operator may change.

Right now the code is formatted to a limit of roughly 100 columns. In this file that splits a few things that would read better whole. The `SbGamma` return is broken mid-expression. The `TruncatedMean` signature wraps its last parameter. `DensityResidualLow` pushes a single `H` argument onto its own line. The `ZeroBrent` call in `CorrelationPosition` puts its bracket arguments on a separate line. The same pattern appears in the mode computation, the special-function code (`LogGamma`, `NormalCdf`, `NormalInverse`, `IncompleteBeta`) and the tests.

I don't want to hand-edit line breaks. The right fix is to widen the column limit in the formatter settings, probably to around 120, and rerun the formatter over every source and test file. That keeps the style reproducible, and the next person running the formatter won't undo the change. Reflowing only this file would leave the tree inconsistent and would fail any format check. The test fixture's ` protected:` label also moves to column zero, so the access-modifier offset probably changes in the same configuration. I still need to check the rest of the settings so that nothing else shifts unexpectedly.

A few spots need a look after reformatting. The braced list in `CheckStand` is column-aligned. It has to come out re-aligned under the new `for (double v : {` opening and still list all the same members in order. Long polynomial expressions like the `NormalCdf` tail still exceed the limit and will just break at a different point. I should confirm that the parenthesisation is untouched there. The `LogGamma` coefficient table reflows from two values per line to three. Every literal must survive byte-for-byte, since those constants carry the accuracy of the approximation.

There is no new behaviour to test. The proof is that the existing suites still pass with identical tolerances. That includes the closed-form checks, the SB moment quadratures, the incomplete-beta comparisons against Boost and the `NormalCdf` branch checks at ±7. A whitespace-insensitive comparison of before and after should show no differences at all. Running the formatter in check mode afterwards should report a clean tree.